The entry form (収支の記入), the transfer form and the correction form each build their own year/month/day boxes, spinners and unit labels, and each derives straight from QDialog. I want the date row and the shared dialog behaviour defined once, so these three windows stay consistent and are easier to change.

Today KinyuForm keeps six separate members for the date: three QLineEdit boxes (nen_, tuki_, hi_) and three Spinner pointers. Its build code uses a local lambda to place each box, spinner and label, and then makes the boxes read-only and unfocusable, because typed dates would bypass the diary handling. TeiseiForm has a near copy of that lambda, with typed boxes and slightly different label gaps and widths. SaifuForm carries the same six members. TeiseiForm and SaifuForm also each override keyPressEvent.

I'll move all three forms onto the shared date-row builder and the EnterDialog base. In this header, that means swapping the QDialog include for the date-row and dialog headers, changing the base class, and replacing the six members with one DateRow. I keep the per-form geometry, object names and label names, and pass typed = false so the kinyu boxes stay read-only. The .cpp has to switch to date_.nen and similar names, and tests should check that the date boxes, spinners, placement and read-only state come out as before.